The section drawing in the app is still built from the old list of rectangular pieces, merged on the fly. That kind of description cannot show a hollow section with its hole left empty or an edge that is not axis-aligned. It can also drift from what the DXF export draws for the same section. The app should draw every section from the same ring-and-hole geometry the rest of the program now uses. Holes should stay unfilled, the fit should be computed from that geometry, and the only dimension lines shown should be ones whose ends lie on the drawn edges.

Today `paint_drawing` converts the evaluated millimetres to metres with a local `metres_of` helper that divides by 1000. It asks the shape for its `outline`, a list of `Piece` rectangles, and builds the view extent by uniting those rectangles. It draws the body by adding each rectangle to a `QPainterPath` with `WindingFill` and calling `simplified()`. Dimension lines come straight from `shape->dimension_lines`, and the equivalent rectangle's b and h are also divided by 1000 by hand.

The need comes from the shapes now describing themselves as a `SectionGeometry`: polygons, each with an outer ring and holes. The rectangle model behind `outline` cannot express a hole. A union of pieces under winding fill would paint straight over one. Keeping the app on pieces would also leave two ideas of "the section" in the program, since the export side appears to sketch from the geometry already.

I considered keeping the winding fill and simplifying the path. I chose instead to add every ring, outer and hole alike, as a closed polygon with `Qt::OddEvenFill`. A hole lying inside its outer ring then stays empty whatever direction its corners run, so I need not depend on ring orientation. Stroking the same path outlines the holes too. For the conversion I use the shared `in_metres` and `section_geometry`, and the `metres` helper from the units header, so the app converts the same way the other callers do. For dimension lines I use `drawn_dimension_lines` rather than the raw list. It keeps only lines whose two ends lie on some polygon's edges, within a slack of a billionth of the section's size, so a line whose ends miss the edges is not drawn.

For edge cases, I take the extent from `bounds_of(geometry)`, but only when the box is not empty. An empty box then leaves the extent null, and the props rectangle is still united in when properties exist. The early return when no millimetres were computed stays as it is. A geometry with several polygons draws them all. The export code refuses to draw that case as one outline, but the screen has no such limit.

The dimension-line test should change with this. It should check that each input is measured once, between two points within 1e-12 of the geometry's edges, using the shared conversion and the filtered lines. Whether any other code still calls `outline` on shapes needs a look before that function can go. It would also be worth checking by eye that a hollow shape, if one exists, is drawn with its hole unfilled.